The test helpers that look up runtime routines by declaration keep each address as a 32-bit int and rebuild the pointer from it. On a 64-bit host this cuts off the upper half, so the tests call the wrong place. Addresses should be kept at full pointer width.

Right now symbols() fills a std::map<std::string, int> from runtimeGetRuntime()->nextSym() and symValue(). routine() then casts the stored value through uint32_t and uintptr_t to get a function pointer. That only works while every address fits in 32 bits. Once the runtime is built for 64-bit, symValue probably returns a full-width value, and squeezing it through uint32_t loses the high bits. I will store intptr_t in the map and reinterpret_cast that value straight to F. The -1 check that means "not registered" still works, because -1 keeps its meaning as an intptr_t.

The same narrowing appears in the other helpers: lookUp, routineAddress and routine in the shared support header, and the callers that hold addresses as uint32_t. Those all need widening too. Type words written as int32_t should become KrWord. The linker test that writes a 32-bit absolute address into code probably belongs with the run tests. A test should check that a looked-up routine is called correctly on a 64-bit build.